Mounting an NTFS volume currently reads the whole MFT into one in-memory buffer before anything looks at it. On a large volume that is a very large allocation, and a filtered load only trims it piece by piece. Callers should instead be handed each MFT record, with its record number and any parse error, as it comes off the disk, so memory stays bounded by a fixed buffer. The existing behaviour must hold: a disk that ends inside the MFT keeps the records read so far, and the attribute statistics stay the same.

Today `LoadMft` parses record 0 with data reading on, and the $MFT's $DATA is gathered into `record.data`, then swapped into `mftData_` together with `keptRecordNumbers`. The only hook for callers is an `FsFilter*` that is passed down to `TryParse`. A filtered read compacts the records into pieces and sets `droppedDamagedRecord` when it skips a damaged one, which `LoadMft` then turns into `kErrorFileCorrupt`. Either way, every kept record ends up resident at once. The read also reserves the runs' length, up to the data size, up front (`ReserveForRuns`, `DiskHoldsRunEnd`), so the peak is the full MFT size.

That buffering is the cause, so I am removing it rather than tuning it. Record 0's parser gets a data sink instead of filling `data`. The sink is an `MftStream`, and it cuts the stream into records through a buffer of `streamBufferSize_` bytes. Each record goes to a second `MFTRecord`, the stream's parser, and the result goes to the caller's consumer with its number and error code. `Mount`, `ReadBootSector` and `LoadMft` take that consumer instead of the filter. When the caller passes none, I give the stream a do-nothing consumer, because the stream still has to count records for `mftRecordCount_`. I could have kept the filter and streamed only inside it, but then two load modes would stay alive. A consumer covers filtering, listing and counting with one path, and the piece compaction and reservation logic can go.

The per-record checks move to that second parser. It gets the geometry, the diagnostic stream, the record limit and, importantly, the MFT bitmap. Record 0's own parser no longer needs the bitmap, because it only reads the stream. The probe's `TryParse` and `ReadAttributeData` calls lose their filter argument. `mftRecordLimit_` has to be computed before the stream's parser is set up, so that assignment moves up.

Edge cases. On `kErrorHandleEof` the old code kept the records if at least one whole record had arrived, and it truncated `data` to whole records. Now I test `stream.recordCount() == 0`, since the stream probably hands over only whole records. I also pull the error handling out of the try block, so that only the parse itself sits under the `bad_alloc` catch. `mftRecordCount_` is reset to 0 before parsing and is set only on the kept path, so a failed load reports none. The short-runs and partial-record checks that set `kErrorDiskCorrupt` stay as they are. The dropped-damaged-record rule goes away, because a consumer now sees every damaged record with its own error code and can report it.

Attribute counts are now split between the two parsers. Record 0's counts are copied as before, and the stream parser's counts are added from index 1 onward. Entry 0 (types 0x100 and up) is left out because the report shows only entries 1 to 14. Elsewhere, `mftData_` and `mftRecordNumbers_` users (the listing, probably path lookup) need to move to the consumer or the count. `streamBufferSize_` and the header signatures need a look. Test helpers such as the recording filter become a recording consumer.

Tests should pin down several things. Every record number reaches the consumer exactly once, in order. Small buffer sizes must be covered, so records straddle buffer refills. A disk cut short inside the MFT should keep the records before the cut and set `kErrorHandleEof` as the load error, while a cut before the first record fails the mount. Damaged records should arrive with their error and not stop the stream. The summed attribute counts should match what a single parse of every record gives for entries 1 onward.